The stay name filter builds its LIKE pattern in more than one place: the server selection, the file register statements, and probably the in-memory summary path. Each wraps the name in percent signs separately. These copies can drift apart, so the same filter could match different stays depending on the register. The pattern should be built one way everywhere, with the server still matching ASCII capitals without regard to case.

Today the server selection wraps filter.name in '%' and passes it through a local AsciiLowered helper. That helper turns UTF-8 'A'–'Z' into lower case and leaves every other byte alone, to match the SQL translate() on the nombre column. The file register statements build the same wrapped pattern by hand, and the summary path encoded its own copy for LikePattern. The wrapping is the part that is shared, so I am moving it into a NameMatch header as NameFilterPattern. The ASCII folding also becomes a shared FoldAsciiCapitals that takes bytes.

Folding has to stay in bytes after the UTF-8 conversion. That keeps non-ASCII letters untouched, just as translate leaves them, so ESCAPE '' and its meaning do not change. A test should check that a name with capitals, a non-ASCII letter, and '%' or '_' gives the same pattern bytes as before. It should also check that file and server queries select the same stays.